The --port option only accepts the exact port names: COM1..COM8, 0278, 0378, 03BC, GPIO or SIM, all in upper case. Users naturally type "com3", "sim" or "gpio", or give the device itself, such as /dev/ttyS0 or /dev/parport0. All of these are rejected as unknown ports. The option should accept those forms and treat them as the port they stand for. When a name is rejected, the error should tell users how to attach a device of their own. The --gpio help should also reflect that a chip can be given by label.

Today the --port validator is a check. It passes the name to app::PortCommand unchanged and rejects it when that returns 0, so only the exact upper-case spellings get through. Lower case and device paths fail even when they clearly mean a known port. I want a transform instead of a check, so the validator can rewrite the name in place before it reaches o.port. The rest of the program then still sees only canonical names. The mapping belongs in the port-names code as CanonicalPortName, taking ProcessEnvironment(). That way the overrides apply: /dev/ttyUSB0 maps to COM3 when OSTREL_PORT_COM3 names it. It returns empty for anything else, and PortCommand of that empty result is 0, which leads to the error.

The error echoes the user's text. I cut it to 80 characters so a long argument doesn't flood the message. I also point to a port variable such as OSTREL_PORT_COM3=/dev/ttyUSB0, because an arbitrary device only becomes a port through such a variable. The help text should list the device forms. The tests pin down the edge cases: /dev/ttyS7 maps to COM8 but /dev/ttyS8 is no port, and a path in the wrong case like /dev/PARPORT0 is rejected on Linux while \\.\com12 matches on Windows. The --gpio help changes as well, now that a chip can be a label and the default is pi:11,10,25,9.